When the program closes during a flash load, the journal records that load wrongly. The window records it as confirmed, and the command-line run records only a generic "no result". It should be recorded as failed: stopped before the end, with the checksum left in place. That way the journal never claims a flash that did not happen.

Today `LoadJournalVerdict` decides from `lastStop()` alone, and an empty stop means Confirmed. A quiet `RequestStop` ends the transfer without a reported stop, so the window's `OnLoadRunning(false)` writes a confirmed load for a transfer that never reached the checksum erase. The CLI papers over this by checking `running()` afterwards and substituting `kNoResultText`. That only works if the loader is still running when the journal record is written, and it gives a vague reason. The real gap is that "no stop" is being read as "finished".

I'll have `FlashLoader` keep a `completed()` flag for a transfer that got through to the checksum erase, and pass it into `LoadJournalVerdict`. A load that is not completed and has no stop then fails with `kLoadStoppedText` plus `kChecksumKeptText`. This lets the CLI drop its running check and the `present/journal_text.h` include. In the window's destructor I move `journalFailureShown_ = true` before `StopLinkEngine()`, so that the stop's record is written without being announced. I still need to confirm that `completed_` is reset whenever a transfer starts.

Tests should pin down four cases:
- A load interrupted by shutdown is recorded as Failed with the stopped text.
- A full load is recorded as Confirmed.
- A cancelled or failed load keeps its one-line stop message.
- The window's write status is checked with a timed comparison.